Several report UI tests need to find the report progress dialog on the current thread. Right now this test file carries its own private copy of that search. Other progress tests need the same lookup, and separate copies would drift apart. The lookup should live in one shared place that every progress dialog test uses.

Right now this test file defines FindProgressDialog, an EnumThreadWindows callback. It keeps the window of class "#32770" that has an IDC_REPORT_PROGRESS child. ProgressDialog() wraps that callback and returns the first match or nullptr. Nothing in that logic belongs to this file. The RTF conversion dialog is one progress dialog among several: its setup is moving into a shared StartReportProgress, and TextWithPath is becoming a shared LanguageTextWithPath. So other test files will probably want the same finder, which is why it belongs in a support header under the report UI tests. I am choosing a header over copying the function into each test file. A header also beats a generic test_support helper, because the match depends on the report resource ID.

In this file I include the new support header and bring in ProgressDialog with a using-declaration inside the anonymous namespace. That way existing call sites keep the unqualified name and do not need edits. The report_resource include probably stays, since other tests here likely still use its IDs; that needs a look. The shared version has to keep the same behaviour: search only the current thread's windows, match the dialog class plus the progress control, and return nullptr when no match exists. The existing tests that open the RTF progress dialog and look it up should keep passing without change.